Live mode compiles a saved track source on its own, so it accepts what the track compile tool refuses. A track defined in two sources goes through, and so does any other error that only shows when all sources are compiled together. Each save also rewrites every track file that source defines, even unchanged ones, and the file watch then reports each rewrite. Live mode should treat the sources exactly as the compile tool does: on an error, write nothing and report the first error. It should only touch track files whose contents actually change.

Today applySource parses one file's text with parseSource. It writes each track that file defines through ReplaceTrackFile, which calls writeTrackFile on a ".new" temporary and renames it over the real file. It then copies the keys into the in-memory track. Ownership is kept per file in mSourceTracks. When a file stops defining a name, removeTrack runs unless definedByAnotherSource says some other file still has it. Because of that per-file view, two sources defining the same track is never an error here, yet the tool rejects it ("is already defined at"). So the two paths can disagree about what the show contains.

The cause is that the unit of compilation is wrong. The fix I want is to compile the whole set of sources on every save, using the same compileSources the tool now uses. Then live mode writes what tracks/compile would and refuses what it refuses. That makes applySources take the full vector of SourceText plus the saved file's display name. It also makes the per-file map pointless. A single set, mDefined, of what all sources defined last time is enough: any name missing from the new set is removed. definedByAnotherSource goes away, and removeTrack no longer needs a file name. Its notice becomes "no source defines it now". learnSource becomes learnSources, filling mDefined from the same compile at startup. If the sources have errors at startup, whatever compileSources still returns is probably what gets learned, and that may be worth checking.

Compiling everything has a cost. Every save now yields every track, so writing each unconditionally would touch every track file and flood the watch. I could try to diff keys in memory against the previous compile. Comparing the file's bytes is simpler and also catches a file edited or deleted behind our back. So I need the encoding as a string, trackFileBytes, rather than writeTrackFile writing straight to a FILE. ReplaceTrackFile reads the existing file, returns early when the bytes match, and otherwise writes the temporary with an ofstream and renames it. It reports through *written whether the file changed, so the notice can say how many track files were written, with "file" or "files" by count.

On errors, applySources warns each error with "(nothing written; the tracks keep their keys)". It fills the optional refusal with the first error plus "(nothing written)" and returns before any write or key change. That lets the caller keep the refusal in the title until a later save compiles. A missing or unreadable track file simply fails the comparison and gets written. If the temporary can't be written or the rename fails, the temporary is removed, *written stays false and the warning is logged. The in-memory keys are still replaced in that case, as they were before.

Outside this file, the caller has to read all sources from the tracks folder and pass them in. It should skip hidden temporaries, warn about names that aren't valid source names, and show the refusal. The tool's compile moves to compileSources too, so both share one rule set. The header's declarations also need updating.

A test should pin down several things. Saving a source with no effective change writes zero files and reports "0 track files written". A duplicate track across two sources writes nothing, keeps the old keys and sets the refusal to the first error. Moving a track from one source to another doesn't remove it. Deleting it from every source clears the track and deletes its file. Finally, a changed track's file bytes match what trackFileBytes produces.